WinProbability ignores how uncertain the two ratings are. It gives the same chance for a lead between newcomers as between well-established players. Predictions for players with little history come out overconfident. The predicted chance of the next encounter should account for both players' rating uncertainty.

Today WinProbability returns Logistic(a.Rating − b.Rating), which is the model's chance evaluated at the point estimates. Each SkillRating also carries an Uncertainty, and the true difference is roughly normal with variance equal to the sum of the squared uncertainties. The real predictive chance is E[logistic(X)] with X ~ N(lead, variance). Because logistic flattens away from the middle, that expectation sits closer to 0.5 than logistic(lead). I could integrate numerically, but the probit approximation, logistic(lead / sqrt(1 + π·variance/8)), is closed form and cheap. It keeps the antisymmetry, so P(a,b) + P(b,a) = 1, and it reduces to the old value at zero uncertainty. I'll pull in <numbers> for std::numbers::pi and update the header comment.

The existing closed-form test uses WinProbability as the model's own chance. It should compute the plain logistic of the fitted ratings instead. The loose-prior case should then expect the prediction to fall slightly below 0.75. A new test should compare against a numerically summed normal average within a tolerance across several leads and spreads. It should also check the complement identity and confirm that the same lead is surer for well-known players yet still above 0.5.